A trusted root that is version 3 but has no basicConstraints, or has cA unset, is rejected with CERT_TRUST_INVALID_BASIC_CONSTRAINTS when it issues. Some older roots, including ones from the system trust store, look like this. A trusted root should be accepted as an issuer on the strength of its name and key alone. Every issuer must still respect its path length.

In Judge, each issuer (i > 0) is flagged CERT_TRUST_INVALID_BASIC_CONSTRAINTS unless its constraints say ca. The one exemption is legacyRoot, which requires the link to be an anchor and dwVersion to be something other than CERT_V3. So a v3 anchor that lacks basicConstraints fails, even though trust in a root comes from installing it, not from its extensions. Widening the version test would still not help a v3 root. I will make the anchor flag alone the exemption and drop the version condition. Intermediates are unaffected: they still need cA.

Some checks stay as they are. A root with malformed basicConstraints is still flagged, and a root whose path length is exceeded is still flagged. The inline comment and the header's summary of the rule both need rewording. The chain-policy tests probably need a case with a v3 root missing basicConstraints, and a case where a non-anchor issuer without cA still fails.